Saving the five settings files is all-or-nothing only while the program keeps running. If it crashes, or the power fails, part way through the renames, some files hold the new save and others the old one. The next start loads that mix without noticing. A load that fails on a later file has a similar problem: the files read before it are already in memory, so the program is left half old and half new. Both load and save should always see either the whole old set or the whole new set, even after a crash.

Today `LoadIniFiles` reads the files one at a time. For each one it replaces `*file.lines`, updates `snapshots()` and removes its save leftovers. It also sets `LoadoutsSaved` and calls the loadouts hook right after the first file, before the other four are read. If reading a later file throws, the earlier arrays and snapshots have already changed. On disk, `replaceFiles` writes temporaries and then renames them in order. It can undo a rename that fails while the process is running, but nothing records a save that a crash cuts short. The next start removes the leftovers and loads whatever mix the renames left behind.

I plan to make `replaceFiles` write a commit record that names every file of the save before any rename. A new `finishCutSaves` will then finish or undo any cut save it finds for these paths. Load calls it first, before `removeSaveLeftovers`; otherwise the cleanup would probably delete the temporaries that the cut save needs. Save calls it before the `asLastSeen` check. That way a save cut short in another program cannot land on top of ours later, and its files are counted as changed by someone else. Tidying up at load alone would not cover a save that starts while another program's cut save is still pending.

Load then becomes two phases. It reads all five files into a local `std::array<LineArray, 5>` and a local `Snapshots`. Only when every read has succeeded does it move the arrays in and assign the snapshots. `LoadoutsSaved` and the hook now come once, at the end, after every array is in place. The commit record stores each file's hash, so `hashOf` must now give the same value for the same bytes in every run on one machine. Its implementation still needs a look for per-run seeding. Since `replaceFiles` computes the hashes itself, it returns them, indexed like `writtenPaths`. The caller therefore maps them back through `written[k]` instead of filling a vector inside the callback. The old `MoveIntoPlace` test seam gives way to a `SaveStepHook`, asked before every disk step.

Tests should build versions of the five files whose contents tell them apart. They should cut a save at each `SaveStep`, either by failing the step or by ending the process there. After every cut, a following load or save must find all five files holding one whole version, either old or new, never a torn or mixed set. A load made to fail on a later file must leave the in-memory arrays and snapshots unchanged.